The contest game, the Fame game and the practice game each carry their own copy of the same plumbing. Each one wires up its time, random and sound sources, the score box and the fallback defaults. Each has its own countdown, its own application-state following (pause when the app leaves the foreground, resume when it returns), its own sound-player lookup and its own change-signal batching. These copies have to be kept in step by hand, and a fix in one game is easily missed in the others. The three games should share one implementation of this common machinery without any change in what they do.

Today the contest game's header holds a `bool m_followApp`, raw pointers for `TimeSource`, `RandomSource`, `SoundBank` and `Box`, a `DefaultGameSources m_ownSources`, a `QMetaObject::Connection m_appConnection`, a `Countdown` and a `ChangeSignals`. A comment insists the countdown comes after the sources because it may run on their clock. The Fame and practice game headers declare almost the same set. In the Fame game's source, `setFollowApplicationState` connects to `QGuiApplication::applicationStateChanged` and calls `pause` or `resume`. `ensureSources` fills the defaults, falls back to `Box::score()` and hands the clock to the countdown. The other two games probably repeat this nearly line for line.

I want to pull all of that into one member object, `GameCore`. It is built with the owning QObject and the starting countdown seconds, and it exposes `countdown()`, `announce()`, `watch()`, `setSources()`, `ensureSources()`, `followsApplicationState()` and `setFollowApplicationState(on, pause, resume)`. That last one returns whether anything changed, so each game still emits `setupChanged` only on a real change. The pause and resume callbacks stay with the game because each game pauses differently. I considered a shared base class instead, but the games are QML-registered QObjects with their own signal sets, and composition keeps their metaobjects untouched. Each member here has to become a single `m_core{this, kPhoneSeconds}` declared last, so that it still outlives nothing it depends on. The ordering concern about the clock now lives inside the core.

In the contest header the project `#include`s shrink to `GameCore.h` plus `ContestReport.h`. The `SoundPlayer` forward declaration and the `player(bool)` helper disappear, and so does `cancel(int &timer)`, whose job presumably moves into callers or the core. The contest source then needs reworking. The constructor wires countdown callbacks through `m_core.countdown()`. The destructor should no longer disconnect an application connection it does not own, since the core is presumably responsible for that. Timers like `m_leaveTimer` still need cancelling against the core's time source. `m_sink` and `m_reporter` stay in the game. Any code that reached `m_box`, `m_time` or `m_sounds` directly needs a look, because it must now go through the core's accessors.

Tests should pin down a few things. Toggling follow-application-state twice with the same value emits `setupChanged` once. Deactivating and reactivating the application pauses and resumes the countdown. Injected sources are used in place of the defaults, with `Box::score()` as the fallback. Change signals still coalesce through `announce()`. The countdown starts with the per-game seconds (`kPhoneSeconds` here), and destroying a game mid-countdown leaves no live timer behind.